Multiplying matrices is slower than it needs to be. Every product first copies the whole right-hand operand, even when it is already an ordinary in-memory matrix. The multiply itself also makes no use of the wider vector units that many x86 processors have. Products should be faster on such machines and still run on any x86 processor. Running out of memory should give an error, not a crash.

Today `Times` rejects a reader with no columns. It then allocates a `RowStore` of p×q, fills it through `ReadItem`, sizes `product` and calls `MatrixProductBlocked` on `copy.data()`. When `b` is itself a `BasicMatrix<T>`, that copy is pure overhead, since its `rows()` already give the row pointers the kernel wants. So I detect a core matrix with a `dynamic_cast` and pass its rows directly. Any other reader keeps the row-by-row copy. I prefer this to adding a raw-rows hook to the reader interface, because that interface stays unchanged. Reading `b` in place is fine even if it is `a` or the object behind `result`. The product is built in a separate `BasicMatrix` and moved into `*result` only at the end.

The multiply now goes through a chooser that may pick a packed AVX2 tile. That path allocates a packing buffer, so it reports failure as false, and I map that to `Status::OutOfMemory()`. The packed code sums k in increasing order, so results should probably match the blocked kernel. Tests should compare core and non-core readers, `b` aliasing `a`, and sizes that are not multiples of the tile. The digest's new options probably need a look for forcing each kernel.